Formatting has drifted in the validation sources and their test fixtures. Includes are out of alphabetical order because the constants and vector-ops headers were appended at the end of the list. `using` declarations are not sorted. Some one-line if/else statements and long argument lists do not match the project's clang-format style. A formatter check would flag these files, and the stray ordering makes later diffs noisier. The wanted outcome is for these files, including the shared kernel test fixture, to match the formatter's output exactly, with no change in behaviour.

The kernel fixture header builds synthetic SPK kernels for the oracle tests. It has helpers such as `fitted`, `sky()` and `scene`. Right now it includes `quorin_core/constants.hpp` after `quorin_validation/oracle.hpp`, at the end of the include block instead of in alphabetical position. It also declares `using quorin_core::AU_KM` last, after `J2000` and `SECONDS_PER_DAY`. That looks like the constants header and aliases were added in a later pass without re-sorting. Several other validation sources and the oracle tests show the same pattern: constants, vector_ops and light_time headers tacked on at the bottom.

The fix is just running the formatter's rules by hand, or simply running clang-format. That means sorting includes within the block and putting the `using` lines in alphabetical order. It also means letting the column limit decide where the parameter lists of `fitted`, `apparent_ecliptic_of_date` and `Oracle::corrected_state` break. In `sky()` and `scene`, the braceless `if (!x) ADD_FAILURE() ...; else ...;` one-liners get split onto separate lines, which is the style the formatter produces. I'm not touching logic. Each include and each using-declaration keeps the same set of names, only the order changes. The `spk_writer::build` call in `scene` keeps the same four `straight_line` segments in the same order, only rewrapped.

I could hand-edit only the include order and leave the rest. But that leaves the files failing a format check anyway, so reformatting them whole is cleaner. Mixing any real change into this would make review harder, so I keep it purely cosmetic.

One edge to watch is the relative include of `../../quorin-ephemeris/tests/spk_writer.hpp`. It sorts first because of the leading dots, and that stays where it is. Reordering headers could in principle expose a header that depends on something included before it. I should confirm each file still compiles on its own. `light_time.hpp` and `short_names.hpp` are local headers, so they need the same check. Aside from these files, the oracle sources and tests receive the same treatment. Whether other modules have the same drift still needs a look.

No new test is needed, since behaviour is unchanged. The existing oracle and fixture tests should pass exactly as before. Expected strings such as the "Failed to load kernel" message are only rewrapped, not altered. A format-check run over these files should come back clean afterward.